Importing statistics from a file quietly throws away negative numbers. A hit, error or innings count of -7 is stored as 0 and reported as held, and a negative number imported into the career line adds nothing. That makes it impossible to import a correction that takes something off a total. It also treats counts differently from attributes such as injured days, which are stored as written. Statistic cells should follow the same rule as attributes: a number is stored as written, negative or not. It is held only where it will not fit the 16-bit field, and held cells are counted and reported as they are today.

Today `Import_Stat_Value` reads every statistic through `Read_Number` with bounds 0 and `EDIT_MAX_STAT`, while attributes get the full 16-bit range. Innings take their own path through `Read_Innings`. It pre-checks the double from `strtod`, sends anything negative to 0 and anything from `EDIT_MAX_STAT / 3 + 1` upward to `EDIT_MAX_STAT`, and then clamps the converted outs to 0..`EDIT_MAX_STAT`. For the career period, `Store_Stat` adds the new value to what is stored through `Sum_Of`, again bounded to 0..`EDIT_MAX_STAT`. Because of that floor, a negative count is held to 0, and a negative career delta leaves the sum where it was.

The fix is to give counts the same range attributes already have, INT16_MIN..INT16_MAX, in all three places: the `Read_Number` bounds, the `Read_Innings` pre-check and clamp, and the career sum in `Store_Stat`. I could keep the stored value floored at 0 and only let the career delta be negative. But that would still zero a plain negative count in a single-season import, and it would leave two rules where one will do. One rule, "held only to its 16-bit field", also shortens the header comment on `Import_Stat_Value` and rewords the comment on `Store_Stat`. The upper end does not move in practice. The tests expect INT16_MAX results where they name `EDIT_MAX_STAT`, so the two must be the same value.

Innings need care on the negative side. The pre-check exists so that huge texts like 1e9 or 0x1p30 never reach `Innings_Text_To_Outs`, and the same protection is needed for -1e9. I'll hold anything at or below `INT16_MIN / 3 - 1` to INT16_MIN. With integer division truncating toward zero, that threshold is -10923. So -10922.2 still passes, converts to exactly -32768 outs, and counts as stored, not held. Anything between the threshold and the true limit is caught by the clamp afterwards, which also decides whether the cell counts as held.

The career sum crosses the bottom of the range too. Starting from 32767, an import of -40000 is first held to INT16_MIN by the reader. Adding it gives -1. A second import of the same cell would go past INT16_MIN, so `Sum_Of` has to hold it there. Summing upward keeps its old behaviour: two imports of 32000 still stop at 32767.

The tests change with the rule. The career test should walk both negative steps, to -1 and then to INT16_MIN. The conversion table loses "a count that would be negative is held at 0". It gains a negative hit count stored as written (-7) and negative innings "-2.1" becoming -7 outs. In the held-or-refused table, hits, errors and innings pitched get INT16_MIN..INT16_MAX as their bounds. The large-innings table should expect INT16_MIN for -1e9, counted as held, and add -10922.2 as INT16_MIN, not held, to pin the threshold. In the file-level test, a hits cell of -2099 would now be stored rather than held. I'll use -40000 so the held count stays 2, and expect INT16_MIN. I'll also drop the comment's claim that an export shows no negative count.

Beyond these, exporting and any display of statistics can now meet negative counts that the import used to rule out. Whether they handle them sensibly still needs a look before I call this done.